In the "delete data" cash scope, deleting cash bills can wipe out the wrong voucher on older year files. In files made before keys were kept, a bill's cross-reference can name a File1 key that now belongs to a different voucher, such as a journal created after the bill's own voucher was deleted. Deleting the cash bills should remove the bill and leave that unrelated journal and its lines alone.

Today, when the cash scope deletes a bill, it follows the produced-voucher links from SP to File1 by key alone. It reads ActId, ActEffect and DocAmt from whatever File1 row has that key and deletes it. In an older file that key can have been reused by a journal, so the journal and its File2 lines are lost. The planning step also collects cash vouchers by GrpId and DocId and keeps only the bare File1Id. My fix is to identify each row again by its key plus its kind, prefix and number before deleting it. For a bill's voucher, the File1 row must carry the same DocNo as the SP row, with DocPref compared after COALESCE to empty. The planned voucher and document records carry DocId, DocPref and DocNo for the same check. Blank prefixes and padded DocId need that COALESCE and trim.

The new test builds a cash sale with prefix "C" and number 1. It inserts a journal under key 90 with prefix "J" and number 4, plus one File2 line, and links the sale to key 90. After running the cash scope with only sale ticked, the test should find SP empty, while the journal header with DocAmt 75 and its single File2 line remain.